The serial line code and its tests do not hold up on Windows. The Win32 backend cannot discard pending output on its own; it only does so while closing. Its reasons for a refused open lump in codes that do not mean "no such device" and miss one that does. The fake line and the open test assume POSIX handles and device paths. The crash test's fixed kill window is too short on a slow disk. The Windows build should match the other platforms, report open failures correctly, and pass the suite reliably.

Today Win32Line purges the transmit side only inside Close, calling PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR directly. The backend interface probably expects discarding output as an operation of its own, so I am pulling that purge into a DiscardOutput override and having Close call it. Close keeps its order: purge first, so it never waits on a held line, then CloseHandle. OpenErrorFor currently treats ERROR_BAD_NETPATH and ERROR_INVALID_NAME as kNoDevice. Those describe a malformed or network path, not a missing port. A COM name that is not there answers ERROR_FILE_NOT_FOUND, and a unit the driver rejects answers ERROR_BAD_UNIT. So I am keeping the file, path and dev-not-exist codes, dropping the two path codes, and adding ERROR_BAD_UNIT. ERROR_ACCESS_DENIED still means another program holds the port, and the comment should say so plainly.

openError_ is a std::atomic, but Open runs under the line lock and OpenError is read right after it under the same lock. The atomic adds nothing, so it becomes a plain field and the <atomic> include goes. I am recording that lock assumption in a comment so nobody reintroduces the atomic out of caution.

The tests need matching work. On Windows PortHandle is pointer-sized, so the fake line keeps an intptr_t counter and casts it to PortHandle. The open test expects "\\\\.\\COM3" under _WIN32. The crash test measures a few saves to size its kill window: four times the longest, but never below 6 ms, so kills still land mid-save while writers still finish saves between kills.